Pictures can only be loaded by file extension today. There is no way for a program to put a graphic on the clipboard under a format name of its own choosing, or to read one back into a picture. That rules out copy and paste of graphics between parts of an application, or between instances of it. The picture layer should let a program bind such a format name to a graphic class and ask whether a name is supported. Loading a picture from named clipboard data should pick the right class, and an unsupported name should fail with a clear "Unsupported clipboard format" error.

Right now TPicture keeps a single registry, Formats(), of FormatEntry records keyed by extension. FindFormat normalises the extension to lower case before it looks one up, and LoadFromFile creates a graphic through the entry's factory, attaches it and fires Changed. UnregisterGraphicClass only clears entries from that one registry. Nothing maps a clipboard format name to a class, and TGraphic has no hook for reading or writing data in such a format. The clipboard side is getting calls to set, fetch and test raw bytes under a program-named format, but the picture layer has nothing to feed them.

I'll add a second registry, ClipboardFormats(), that reuses FormatEntry. The format name goes in the Extension slot and the description is left empty, so the same factory type can be shared. I won't mix clipboard names into the extension list. That would let a clipboard name match a file extension by accident, and FindFormat lower-cases its input, while clipboard names should compare exactly. FindClipboardFormat scans from the back so that a later registration of the same name wins, which matches the rule the header states. UnregisterGraphicClass has to clear both registries, so I loop over the two vectors with the same remove_if.

On TGraphic, LoadFromClipboardFormat and SaveToClipboardFormat become virtual. Their defaults throw EInvalidGraphic "Unsupported clipboard format", so an existing class that supports no format reports that plainly instead of doing nothing. TPicture::LoadFromClipboardFormat mirrors LoadFromFile. It throws the same message when the name isn't bound, creates the graphic from the factory and passes it the format and bytes. Only after that does it attach the graphic and call Changed, so a failed read leaves the current graphic alone. I don't pass OnProgress along here as LoadFromFile does, because clipboard data is in memory and usually small. Saving through the picture isn't needed yet, since callers can reach the graphic directly.

Tests should check several things. SupportsClipboardFormat should turn from false to true after registration. Re-registering a name should hand data to the newer factory. Names should match exactly, with a case difference not matching. An unbound name should throw the expected message and leave the picture's graphic in place. UnregisterGraphicClass should remove both the extensions and the clipboard names of the class, and a graphic with no clipboard override should throw from both virtuals.